Updates can only be fetched from FTP servers today. The server address and every mirror in the settings file must be a plain host or host:port. Operators who publish updates on a web server cannot point the client at it. The settings file should also accept http:// and https:// URLs, and ftp:// URLs with a folder, for both the server address and the mirrors. It should let users name a PEM file of certificates to trust instead of the system's. Plain hosts must keep working exactly as before.

The settings loader checks the `[server]` address only for being non-empty and free of blanks and newlines. Each mirror goes through `ParseServerEndpoint` with a default port of 21, so anything with a scheme is rejected as `kBadMirror`. The delivery side builds only `FtpSource`s. To support URLs, I want one reader that turns either a host or a URL into a source address. The loader and `SourcesFromSettings` will both use it, so a value accepted at load time is one the delivery can actually use. Mirrors switch to `ParseSourceAddress` with the same port 21.

For the main address I don't want to tighten what already passes. So I only run the new reader when the value contains "://", and fail it as `kBadAddress` if it isn't usable. The delivery side likewise falls back to the old bracket-stripping FTP path when parsing fails. The new `ca_file` key is stored as written into `Settings::caFile` for the HTTP source. The header comments for `kBadAddress` and `kBadMirror` need updating too.

Tests should pin down several things. A bad URL in the address gives `kBadAddress`. An odd plain host still loads. URL mirrors are accepted. A mirror with a bad scheme or URL gives `kBadMirror`. `ca_file` round-trips.